The Reelkiln video-output-file tests do not build on Windows, and the project is gaining a Windows build. The test file pulls in POSIX-only pieces (unistd.h and the fork-based child helper) unconditionally. It also has tests that rely on symbolic links and on running as an ordinary user, which a normal Windows account cannot do. The suite should compile and run on Windows and keep the POSIX-only checks where they make sense.

Today the test file includes support/ForkedChild.h and <unistd.h> at the top with no condition. Neither exists on Windows, so the whole suite fails to compile there. Two tests also depend on POSIX behaviour. ADanglingLinkCountsAsTaken calls std::filesystem::create_symlink, and on Windows making links normally needs administrator rights. SaysWhenAFolderIsReadOnly forks a child that drops to the user nobody (65534) so that a read-only folder really refuses the write, because root writes anyway. It then expects the text "Permission denied". Neither idea carries over to Windows.

I could try to port these tests: a Windows link needs developer mode or elevation, and a read-only folder would need ACLs or another process identity. That is a lot of machinery for checks that describe POSIX behaviour anyway. The plainer course is to guard both includes and both tests with #ifndef _WIN32. I will add a short comment saying why links are left out. Every other test stays shared and unchanged, including the naming tests and SaysWhyAFolderCannotTakeTheVideo.

I should still check whether that folder-error test compares against an exact POSIX message. If it does, it needs a platform-neutral expectation, the way the BMP writer test is moving to a system-derived cause. Nothing new has to be pinned down. The point is that the shared tests build and pass on Windows while Linux still runs all of them.